Changing the minimum circle segment height on the shape decoder updates only a global variable. The curve evaluator (the editor) keeps its own minimum curve segment length, so that setting goes stale. The clamped value should reach the editor too, and a test should prove it.

SetMinCircleSegmentHeightMil clamps its input and writes the result straight into the global M2dMinCurveSegmentLengthMil. The editor owns the curve segment length setting, so it has to be handed the clamped value through SetMinCurveSegmentLengthMil. If no editor exists, the setter falls back to the global. For that to happen in the running app, M2dEdit has to start before M2dShapeDecode, which means adding it to the startup rows ahead of the decoder.

In the decoder's existing range test I am adding an assertion for each case. It checks that M2dEditor->MinCurveSegmentLengthMil() equals the expected clamped value. The existing global assertion stays, so the test probably also shows that the editor keeps the global in step; I need to confirm that in the editor. The test now uses M2dEditor, so it needs the M2dEdit header, and the editor has to be started in the test environment.